The plate check block reader accepts damaged data as if it were valid. A switch or class number beyond int wraps around (4294967300 is read as class 4), and out-of-range classes are not refused. Negative or NaN sizes, and partial factors below 0.01 or infinite, are also accepted. Such blocks should be reported as damaged so that nonsense values never reach the plate check.

Read_Plate_Check_Record probably reads its switches and class with "%d", which wraps a number beyond int. So " 1 1 0 4294967300" comes back as class 4, and " 4294967297 1 0 4" as switch 1. Nothing seems to hold the values to their lists either: class 5 passes, a size of -1 or nan passes, and a partial factor of 0 or inf passes. The plate weld and EC3 readers are getting the same treatment, so I want this reader to match them. An integer that does not fit, or that is off its list, marks the block damaged (return 1). So does a size below 0 or not finite, and a partial factor below 0.01 or not finite. Clamping or wrapping quietly would hide corrupt files. Rejecting outright is what the version check already does for a newer block.

For the test, I take the good block text and make one replacement per case. The cases are an overflowing class, class 5, an overflowing switch, a negative size, a nan size, a zero factor and an infinite factor. Each must read back as 1 from a freshly initialised record. I carry the replaced text into the failure message so a failing case names itself. Iterating std::pair entries with structured bindings needs <utility>.